The extraction header needs to offer more than the start-up and export checks and the engine factory. The results table has to show property values (texts, numbers and dates) as readable, locale-appropriate text, with dates in local time and date-only values at midnight shown without a time. The start-up "not installed" advice has to be reachable on its own. The factory's behaviour for opened and newly added workbooks should be documented precisely.

Right now this header declares the availability checks, IsInstalledCheck and SaveResultsAsExcelFileIsExcelInstalled, and CreateEngineSpreadsheetFactory, which carries only a one-line comment. The engine-backed workbook returns property values as QVariant. Texts come back as QString, numbers as qint64, and dates as QDateTime in UTC. Nothing here turns these into display strings. I want a converter class, PropertyValueText, that takes a QLocale (the system locale by default). It works out the date and time patterns once in its constructor and not on every call, because it will run for every cell. Dates become local time shown as the short date, a blank, and the locale's time with seconds, which is its long time format with the zone name taken out. A value at exactly local midnight shows only the date. Stripping the zone name from the long format is the fiddly part and needs care for each locale. I also declare NotInstalledAdvice so the advice text can be tested and reused. The headers QLocale, QString, QVariant and memory now get included directly.

Tests should pin down several things: texts pass through unchanged, numbers come out in plain decimal, a UTC date at non-midnight shows date plus time with seconds and no zone, and a date at local midnight shows the date alone. They also need checks across a couple of locales.